The package popup loads its cartridge pictures from an outside resource library and trusts each bitmap's header. A picture whose header claims more than its resource holds (no colour table or bits, a colour count beyond its bit depth, fewer bytes than a header, rows too large) is read past the end of the resource, both on screen and in the sample print. Such pictures should be skipped, while the popup still opens and the sample print still finishes a job without the picture. The sample print should also put a good picture at its on-screen size, centred in the 80 x 100 mm area.

Today the popup shows a cartridge picture taken from an outside library, and the sample print sends that picture to the printer. For the picture, the existing print test only checks that the word "image" appears somewhere in the PostScript job. That is a loose check. The word can turn up inside other operators, procset definitions or comments. So it says little about whether the picture is really on the page, and nothing about where or how big it is. The drawing and printing code probably reads the bitmap header, colour table and rows straight from the resource, trusting the sizes the header gives.

The need is to read only within the resource. The header has to be at least header-sized. The colour count has to agree with the bit depth. The colour table plus the rows, as the width, height and bit depth imply, have to fit in the resource size. A picture that fails any of these is not drawn, and the popup goes on showing everything else. The same check has to guard the print path, or the print reads what the screen refused. I would put the check in one place that both paths call, not repeat it per path.

For the print, I want the placement to be a plain computation. It takes the picture size, the screen DPI and the printer DPI and returns a position and size. It should not be buried in the print routine. Then a test can call it, ComputeSamplePlacement, with the real screen and printer DPI. It can expect exactly the translate and scale lines the driver writes. The check for the picture itself tightens to the image operator alone on its own line. The negative test needs that strictness too, or an unrelated match would fail the test even when the picture was left out.

The edge cases come from a dedicated bad library built for the test and installed in place of the usual one. LC has its colour table and bits missing. M has a colour count beyond both the bit depth and the resource. BK is shorter than a header. Y claims rows larger than any resource. For each cartridge the popup must still open and be shown. The picture area must hold no drawn pixels. A silent crash or a dialog that never appears would count as a failure, not a pass.

The broken picture must not stop the print job either. The test drives the popup with a script. It clicks print, accepts the confirmation, types an output path into the print-to-file dialog, and waits until the print button is enabled again. Then it reads the file. The file must exist, so the job was ended. It must start with %!PS and hold no image operator. Ending the document on every path, even when the picture is skipped, is what the code has to guarantee here.

At the end the test copies the usual lumres.dll back as lumbmp.dll, so later tests see the normal pictures. Beyond this file, the bitmap reading and the print routine need the bounds check and the placement helper. The bad-bitmap library also has to be built so Built can find it. Those pieces still need a look once I write them.